The rich edit control can only hand over its contents as one block of text or RTF. The image list code treats the control as a list of file paths, one per line, and needs to read, add, insert, replace and delete single lines. That code also needs to be told whenever the text changes, by the user or by code. The lines should be a proper string list: a final line break adds no empty line, a bad index throws, and the property saver can find the lines by the name "lines".

Today TRichEdit offers GetText/SetText through MemoText and SetMemoText, plus RTF streaming, but no access by line. Any caller that thinks in lines has to split and rejoin the whole text itself. The image list thinks in lines, so I want the control to hand out a TStrings through GetLines. That list should work straight on the QTextDocument, one paragraph per line. Keeping a separate copy would drift as soon as the user types. A line break inside a line would turn one line into several, so Insert and Put should turn it into a blank. "between\r\n.jpg" would then become "between  .jpg", one blank per character. A trailing break must not count as an empty line, so SetText("x\r\ny\r\n") gives a count of 2. Objects are not kept, because a document paragraph has nowhere to hold them.

Assign from another TStrings should replace the whole text in one go rather than line by line. That is cheaper and gives one change instead of many. Index checks should follow the shared TStringList rules and throw EStringListError. Delete(0) on an empty list throws, and so does Insert(2, …) when the list holds fewer than two lines. Deleting the last line has to leave a count of 0, not one empty paragraph. The control also needs an OnChange event, with the control as sender, fired for every text change, including those made through Lines. That probably means hooking the document's change signal through a QObject the control owns. Since the control now owns both objects, it needs an explicit destructor. I'll also add read-only access and a caret-line query, which the image list probably uses. The class info must register a "lines" property of kind StringList so the saver finds it.

The test should check Add, Insert, Delete and Put against GetText with CRLF endings, including the blank swapped in for an embedded break. It should also check the trailing-break count, Assign from a TStringList, the throws on bad indices, that OnChange fires, and the property lookup.